The shipped language file has tests that check it covers every text of the program. Nothing checks that an installation actually reads it at run time. The file sits in the LOCALE folder under the installation root and is looked up for the session's language. We want coverage that reads the real shipped file from that location, for Galician, Occitan, Spanish and Catalan. The point is to catch regressions in file lookup, language selection or leading-space handling before users see untranslated screens.

The current LanguageFile tests inspect data/LOCALE/KELD0190.LNG directly. They parse its keys and compare them against the program's texts. None of them goes through Translate, so a broken path from Session.rootDir to the LOCALE folder would pass unnoticed. The same goes for a wrong choice of column for Session.language, or a module that stays cached from an earlier test. I want one test that behaves like an installation. It makes a temporary root with a LOCALE subfolder, copies the shipped file in, points Session.rootDir at it and selects the "KELD0190" module.

Since the test mutates the global Session and the translation module state, I save Session first and call ForgetTranslationModule before selecting the module. At the end I restore the saved Session, forget the module again and set an empty module, so later tests don't inherit it. I don't build a small fixture file. The point is to exercise the real shipped data, so the expected strings are the actual translations of one known key.

The test should pin down three things. One key translates correctly for GLG, OCI and SPA. CAT returns the original text unchanged. Keys and expected values go through Cp850, because the file is in code page 850 and accented characters have to match byte for byte. The last case is a key with leading spaces, "     RETENCIÓ", whose expected result keeps only four. That records how the padding is adjusted. I should check the Translate implementation to confirm that the extra character in "RETENCIÓN" is absorbed by the padding, so the field width stays the same.